With --csv and --header, a data table whose header row's first value looks like a number is refused, with "this is not a header row…". Some real headers start with a number (a year, say). Let --header skip the first row whatever it contains.

Right now DataRowsFromCsv handles the first record with headerRow set by calling CheckHeaderRow. When there are data sets and the first field passes IsNumber, that adds a refusal saying the row is not a header. The check guesses at what the user meant. It fires on legitimate headers, for example a label column named with a number. It also gives --header two meanings. I want --header to mean only "drop the first row". So I delete CheckHeaderRow and fold the branch into the else-if: a record is pushed as a row only when it is not the first record with headerRow set. A CSV parse error on that first line is still refused, because the error branch comes first.

I could loosen the check instead, for example by only warning. That still second-guesses the user, and the header comment, without its number clause, promises nothing more. Dropping the check is simpler. I need to remove the "its first value must then not be a number" clause from the declaration comment and drop the CsvHeaderThatIsData refusal case. A test should pin down that "--csv --header data 1" with a numeric first header value is accepted and writes no row for that line.